A saved panel keeps its content type, paste style and view type as bare one-letter strings. The header comments are the only record of what each letter means: "S", "C", "P" and "M" for content, "Y" or "N" for custom paste, "A", "C" and "Z" for the view. Any code can compare against or assign a wrong letter, and nothing catches it. I want these three properties held as typed values in memory. The database must still store and read the same letters, so that workspaces already saved keep loading unchanged and new saves stay readable.

Today `ContentType`, `IsCustom` and `ViewType` on the panel record are `QString`s. Their column entries in `StoredColumns()` are plain field bindings, so the text goes to and from the database as-is. `ClearSource()` empties them with `clear()`. Callers such as the panel window compare them against string literals like "P". I will give the record typed members with a `None` default (`PanelContent`, `PanelPaste`, `PanelView`) from the panel codes header. That header must also provide the conversions to and from the stored letters.

The column table seems to already allow an entry with no direct field (`std::monostate()`) plus `stored` and `fromCode` callbacks. I can use that pattern, which means the generic column code needs no special enum support. `stored` writes `StoredCode(...)` of the value. `fromCode` maps the read text back through `ContentFromCode`, `PasteFromCode` or `ViewFromCode`. This keeps the database format exactly as it was, so no migration is needed. Edge cases matter. An empty column, as a cleared panel would have stored before, should probably read back as `None`. An unknown letter should probably also land on `None` rather than fail the load. `StoredCode(None)` should probably give an empty string, so a cleared panel is saved the way it always was. I still need to confirm how the header defines these conversions. `ClearSource()` now resets each of the three to `None` instead of calling `clear()`.

Every user of these fields has to move to enum comparisons. The panel window is the main one, where its load path switches on the content type. Any code that still compares to a literal will now fail to compile, which is the point. Tests should round-trip each enum value through `StoredCode` and the matching `FromCode`. They should pin the exact letters for each value. They should also save and reload a panel record to confirm the columns hold the same letters as before, and that `ClearSource()` leaves all three as `None`.